Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, for example "fan_emulator.h" sits before "devices/headset/dev_headset.h". Wrapped calls, string literals and aligned array initialisers are broken in ways the formatter would not produce. Trailing comments are misaligned. Running the formatter over these files produces churn, which makes unrelated reviews noisy and may trip a formatting check. The test files should be brought back to what the formatter outputs, with no change in behaviour or test content.

In the headset test, the include block lists "fan_emulator.h" first, ahead of "devices/headset/dev_headset.h" and "emulation_file.h". That breaks the sorted order the formatter expects inside an include group. The expected-colour array in ColoursAreInvertedFourBitAndOnlyFiveGo is laid out by hand: the columns are unpadded and the trailing comments sit far to the right. The formatter would pad the single-digit columns and pull the comments in. In ShippedModelsComeFromAnEmulationFile, the dir.Write call breaks right after the "=". The formatter would instead keep the call on the first line and align the two string pieces under the opening argument. These are whitespace and ordering differences only.

I am not hand-tuning layouts or adding format-off markers. Instead I apply the project's formatter output directly, so the files become stable under a rerun. Reordering includes is the one edit that is more than whitespace. Each header here should be self-contained, so moving "fan_emulator.h" down to its alphabetical place should not change compilation, but that is worth confirming by building. The same pass probably belongs on the sibling test files that show the same drift. That includes the JX mice test, the apply-command test whose include block mixes "mainwnd/apply_command.h" and "sonix_emulator.h" out of order, the hot-plug test, and the robustness end-to-end test. Doing them together avoids a second round of churn.

Nothing about behaviour should move. The array values, the string literals and the expected row text must stay byte-for-byte the same. The existing tests are the check here: they should still build and pass unchanged, and a second formatter run should leave every touched file untouched.